A -w wait of more seconds than an MQGET can express in milliseconds in 32 bits is kept as a huge finite value today. Multiplied by 1000 it wraps, into a refused negative interval or a short wait. Such waits should mean "wait for ever", the same as a negative wait.

Today ParseWait turns any negative value into -1 and keeps every other value as given. The test pins "99999999999" to INT32_MAX, which means the lenient parse saturates. The wait is later multiplied by 1000 for the MQGET WaitInterval, so anything above INT32_MAX / 1000 seconds overflows 32 bits. I could clamp to that ceiling instead, but a wait of that length is unlimited in practice. Mapping it to -1 also reuses the existing unlimited path and needs no new state. So ParseWait will map seconds > kMaxWaitSeconds to -1. kMaxWaitSeconds is a constant in the header next to the parser comment, which needs rewording to say so.

The test should pin the boundary exactly. INT32_MAX / 1000 is 2147483, so 2147483 must survive unchanged and 2147484 must become -1. The saturated 99999999999 must now also give -1 rather than INT32_MAX. The existing cases for -5 and 30 stay as they are.